When the archive path given to pack is a symlink whose target does not exist yet, pack today replaces the link with a plain archive file. Nothing is created at the target. A rewrite through a link that does lead somewhere keeps the link and writes where it points, so the dangling case behaves differently and silently destroys a link the user set up. Pack should write the archive where the chain of links ends, and leave the links in place. If no folder exists there to hold the archive, pack should refuse with an error and leave the link untouched.

ArchiveTarget resolves the path. If the path is a symlink, it calls realpath and returns the real path. When realpath fails, meaning the link leads nowhere, it returns the resolved link path itself. The writer then puts the new archive at the link's own name, which replaces the link. The current test even pins this down: it expects out.vzr to no longer be a symlink and the elsewhere folder to stay empty. That behaviour is inconsistent with how a link to an existing archive is treated.

The fix is to follow the chain by hand when realpath fails. It calls lstat and readlink at each hop, up to 40 hops, which is as many as the kernel follows. A relative target is resolved against the folder that holds the link. The walk returns the first name that gets ENOENT. If the chain loops, stops at something that is not a link, or readlink misbehaves, the walk returns empty and ArchiveTarget falls back to the old resolved path. I avoid realpath on the parent folder alone because I need the exact name the last link points to, through several relative hops. A missing folder at the end is left for the normal create to fail on, rather than creating folders, so pack reports "Could not create .vzr file" with the path the user gave.

The test should use two relative hops, out.vzr to elsewhere/hop.vzr to gone.vzr. It should check that both links remain and that elsewhere/gone.vzr holds p/a.txt. A second case points an absolute link into a nonexistent nofolder. It should expect that exact error text, that the link is still there, and that nofolder was not created.